Commands whose JSON objects repeat a name must be refused, and that has to hold reliably whether an object has a couple of names or thousands. It also has to hold when one copy of the repeated name is spelt with \u escapes. Large objects should not make the check slow.

The reader probably checks for a repeated name by comparing each new name against every earlier name in the same object. That is fine for small objects but grows quadratically, so an object with thousands of names costs far more than it should. I want to keep a plain scan for small objects and switch to a hashed lookup once an object passes a small threshold, around 16 names. A hash set from the start would add overhead to the common tiny case. Sorting the names after parsing would lose the early refusal. Whichever path runs, the comparison has to be on decoded names, not raw spellings. Otherwise "N0" and its \u004E0 form would be treated as different names, and a name containing a NUL must still compare in full.

The test should build objects with 2, 16, 17, 40 and 3000 distinct names. Each one must parse when it ends with a fresh name and be refused when it ends with a repeat of the first name. The repeat is tried both plainly and with escapes. Sizes 16 and 17 sit on either side of the threshold I have in mind, so both lookup paths are covered, and 3000 exercises the hashed path at scale.